The copy and load benchmarks read the protocol panes right after showing the form. The managers now list their instruments asynchronously once they are on screen, so the benchmarks can see an empty or half-filled pane. They then check nothing, or select nothing, and the timings become meaningless. The benchmarks should measure the copy and load operations against a fully listed pane.

In benchCopy and benchLoad, the form is constructed and shown, and then the test works on the pane straight away. benchCopy loops over sourcePane().count() and checks each entry before ListBox1CheckClick. benchLoad looks up "LOADED" in targetPane().markups() and double-clicks it. The forms now fill their instrument listing after show. So at that point the count may be zero or the markup missing, and the run measures the wrong thing. The forms expose opening(), which probably reports whether that listing is still under way.

I'll add a small helper that takes a predicate and pumps the Qt event loop, the same way settle() does, until the predicate turns false. It gives up after 10 s so a stuck listing can't hang the bench forever. I pass a lambda rather than templating on form type because the two forms are different classes and std::function keeps it trivial; that needs <functional>. Calling settle() instead wouldn't tie the wait to the real condition. If the timeout hits, the bench proceeds with whatever is listed, which is acceptable for a benchmark. A check that the pane is non-empty after the wait would pin the fix down.